The document window has no defined place for a scrolling container of pictures. Record pages can now carry vector pictures that should stay sharp at any zoom. The layout needs a region for such a container, placed consistently with the other document regions.

Today DocumentDesign holds fixed twip rectangles for each region: the header fields, the text, and the advice panel with adviceTitle, adviceClose and adviceText. DocumentLayout carries each of these as an optional QRectF, so a region can be absent, and it compares them with a defaulted operator==. Neither struct has a region for pictures. I add a pictures rectangle to the design at origin with width 7080, which is where adviceClose starts, and height 6345. I give the layout a matching optional, following the existing pattern rather than reusing the text region, which has its own meaning.

Because operator== is defaulted, the new member joins the comparison automatically. The code that computes the layout from DocumentLayoutInput probably needs to fill it, or leave it empty when there are no pictures. That still needs a look. A test should check the computed pictures rectangle and that layouts differing only in it compare unequal.